A command can be given an output path that is really one of its inputs: the same name, a symbolic link to it, or a hard link. Today it goes ahead and overwrites the picture or depth map before reading it, so the user's original is destroyed. Such calls should be refused up front as a usage error that names both options and both paths. Separately, a result made in a private temporary folder should replace the output file in one step, and only once it is complete. If that fails, the user should see "Couldn't save OUT" with the reason.

In this file PrivateFolder is implemented directly: mkdtemp on a pattern under the system temp directory (which is why cstdlib is included), removal of the folder in the destructor unless Keep() was called, and Path() joining a name onto it. Nothing compares an output with the inputs. The whole-output commands also synthesise the view straight into OUT and then compose over it, so a failed step can leave OUT half-made. ResolutionOf calls ReadHorizontalResolution and takes value_or(0) on the optional it returns. That function now returns a ResolutionRead that carries a status, so I have to read its pixelsPerMetre member instead.

To detect a collision I use NamesSameFile from the temp-file helpers, not a string comparison. Comparing names misses symbolic links and hard links, and those are exactly the cases a user does not notice. RefuseSameFiles takes outputs and inputs as NamedFile pairs (option plus path). Each output is checked against every input and against the outputs after it, so two outputs that name one file are also caught, and each pair is checked only once. Empty paths mean "not given" and are skipped on both sides. The UsageError text reads "... is the same file as ...; writing it would destroy what is read. Choose another" followed by the output's option. Callers have to run this before they read anything, as RunWholeOutput now does for -o against --image and --depth.

Publish copies the private result over OUT with CopyReplacing from AtomicFile. On failure it shows messages::kCouldntSavePrefix plus the path, passes the reason to ExplainFailure, and returns whether the copy worked. PrivateFolder moves to its own header so the output commands can include it without this file. It is no longer needed here, so the cstdlib include goes, and the header drops filesystem and gains vector.

Tests should check that a same-name output, a symlinked output and a hard-linked output are each refused with the expected message, before any input file changes. They should also check that two equal outputs are refused and that empty paths never trigger a refusal. For Publish, an unwritable OUT should make it return false and print both lines, and when an earlier step fails, OUT should be left exactly as it was.